Backup and Restore lose information and let bad data through. Since rescaling now spreads heights over the whole raw range, a terrain's HeightScale and BaseHeight are often not whole numbers. A backup that stores them only in the 16-bit header fields brings the terrain back at slightly different metres. A damaged or hand-edited backup is also restored as is, even with a NaN point spacing, a negative size, an infinite planet radius, a zero height scale or extreme heights. The next Save then writes a file the editor refuses. Restore should bring back the exact units. It should refuse such backups with a message naming the problem and leave the terrain and its saved state untouched.

The backup writer emits the 80-byte TER header and then the heights as 32-bit values. The header's HeightScale and BaseHeight are written from the TerHeader record's own 16-bit fields. That was enough while ScaleTerrain chose whole units. Now it spreads heights to fill the raw range: 0..100 becomes -32443..32443, which leaves the terrain's units fractional. Writing them into two int16 fields rounds them, so a restore shifts every point's metres. The restore path also appears to accept whatever header it reads, as long as the length fits. The one refusal covered so far is a damaged backup, which is reported under the title "Restore Terrain" and leaves the terrain and TerrainSaved alone.

For the units I will keep the header a valid TER header: the file's 16-bit HeightScale and BaseHeight go through an explicit units argument to writeHeader. When the real units are not whole, I append a trailer after the heights: an "ALTW" tag followed by HeightScale and BaseHeight as 64-bit floats, 20 bytes in all. On restore, the trailer, if present, overrides the header's rounded values. Widening the header or inventing a new format would break the property that a backup is still a readable terrain file. A trailer keeps old backups loading, and a file without it simply means whole units. The fixed largest-size constant has to go, or at least be rechecked, because the expected size now depends on whether the trailer is there. For a 129-point terrain the backup holds 131 by 131 points, so the expected size is 80 + 4·131·131 + 20.

For validation, restore must check the header before touching the terrain. Point spacing (SCAL) and planet radius (CRAD) must be finite. XPTS must be a size the terrain accepts and match YPTS, reported as "not square: it has X x Y". The height scale must not be zero, whether it comes from the header or from the ALTW trailer. The heights must fit what a later Save can write, reported with their range ("from … to …"). Each message names the field, with its tag in parentheses where one exists, so a user can see what is broken. Restore must not partly apply: the terrain keeps its heights and ScaleT, TerrainSaved stays true, and the view is not redrawn.

Edge cases include a trailer that is present but truncated, and a trailer whose doubles are NaN, infinite or zero. Each should be refused rather than silently ignored. There is also a width of -32768, which is the int16 minimum and cannot simply be negated. The first and second heights at INT32_MIN and INT32_MAX test overflow when the span is computed, so that range check must use 64-bit or double arithmetic.

Tests should pin down two things. First, a spread terrain's HeightScale, BaseHeight and the metres of a point survive backup and restore exactly, with the file size including the 20 trailer bytes. Second, each damaged header, made by patching bytes at fixed offsets of a good backup, yields exactly one message containing its reason, with the terrain, ScaleT of 30, TerrainSaved and the redraw count all unchanged.